The tray and window handling in the database manager's main window misbehaves in several ways. A single middle click on the tray icon opens the window, but it should take a middle double click. On a desktop with no notification area, closing, toggling off or starting with --hidden=1 leaves the window hidden with no way back. The saved window position is reapplied every time the user returns from another application, undoing any move or resize. "Создать" stays enabled while an operation or a creation is running. All four should be fixed.

Today the tray handler treats a lone MiddleClick as the double click the icon is supposed to answer, and the comment justifies this by saying Qt reports no middle double click. That is true, but Qt does report each middle click. So I can pair them myself. I'll keep a QElapsedTimer holding the last middle click. A second click arriving within QApplication::doubleClickInterval() (the test is elapsed <= interval) shows the window and invalidates the timer, so a third click starts a new pair rather than firing again. I prefer this to a single-shot QTimer that waits out the interval: there is nothing to cancel, and a single click should do nothing anyway.

Hiding happens in three places: closeEvent while the core isn't exiting, the toggle branch of ShowMainWindow, and start-up. Started(false) currently does nothing. Each of these calls hide() directly, or leaves the window unshown, and that strands the user when there is no tray. I'll route all three through one helper. It hides only when a notification area exists and the core either is absent or reports TrayIconAdded(). Otherwise it calls showMinimized(). The TrayIconAdded check matters because a start-up that fails before the icon is added leaves nothing in the tray to click. Started(false) then goes through the same helper, so a hidden start without a tray comes up minimised and visible.

Whether a tray exists has to be injectable. The offscreen platform the tests run on has no notification area, so asking QSystemTrayIcon::isSystemTrayAvailable() directly would make every test take the minimise path. I'll store an optional std::function<bool()> with a setter, and fall back to the system query when it is empty. The test fixture sets it to true by default, and one test sets it to false.

The geometry problem comes from event(), which calls LoadWindowState() on every WindowActivate. That includes ordinary returns from other applications, so a user's move is overwritten. The saved bounds belong at start and after the window is shown from hidden. I'll add a pending flag that starts true, so the first activation still loads the state. event() consumes the flag on activation. showEvent sets it again only for non-spontaneous show events, meaning shows the program made itself rather than ones the desktop hands back, for example after a restore. I chose this over saving geometry on every move because it keeps the existing save/load logic intact.

UpdateButtons currently toggles only Edit, Backup, Restore and Remove. The core is gaining CreateButtonEnabled(), which is false while it is busy. I'll set btnCreate_ from it, treating a missing core as enabled so the window stays usable before attach. Whether the core calls back into UpdateButtons when its busy state changes still needs a look on that side.

Tests should pin down four things. After a move, a deactivate/activate pair leaves the position alone, while hiding and then ShowMainWindow(false) brings the saved left edge back. With the tray reported unavailable, close() returns false and the window stays visible and minimised, and Started(false) on a fresh window gives the same result. One emitted MiddleClick keeps the window hidden, and two in quick succession show it.